The serve command exposes the instrument only over the raw SCPI socket and, optionally, VXI-11. Nothing lets an operator check the instrument's status from a browser or scrape it with Prometheus, and LXI discovery cannot point to a web page. I want `serve` to take an `--http-port N` option (0 picks a free port) that also serves a status page, Prometheus metrics and the LXI identification document. When `--mdns` is on, the web service should be announced as the LXI service and as a web site, so that discovery tools and browsers find it.

Today startServices starts the raw socket service, records its service line, and then, if mDNS is compiled in and requested, calls startMdns before the raw service is even moved into the list. VXI-11 starts after that. The only reason this order works is that the announcer waits for the link to come up before it publishes anything. startMdns builds its service list from MdnsAnnouncer::lxiServices(rawPort, vxi11). That function deliberately leaves out "_lxi._tcp" because the server has no web server for it to name.

I am adding an HTTP service, so the announcer has to know its port. That port is only known after the service listens, because 0 means a free port. So mDNS has to start last, after raw, VXI-11 and HTTP have all started. I capture raw->port() into a local rawPort before the unique_ptr is moved, because the HTTP service and the announcer both need it afterwards. httpPort starts at 0 and is set only when the HTTP service is actually running. That fits the new default httpPort = 0 in lxiServices, which means "no web service, announce no LXI". I could have kept mDNS where it was and patched the ports in later, but the announcer takes its service list in its constructor. Ordering the startup is simpler and matches the existing comment that announcing happens after every service has started.

The HTTP service follows the same pattern as the others. It is built with the link and options.access, listens on options.listen at *options.httpPort, adds its serviceLine, and if listen fails, returns an empty list the same way raw does. The LXI identification needs VISA resource strings, so I add a small visaAddresses helper. It always includes TCPIP::host::rawPort::SOCKET, and adds TCPIP::host::INSTR when VXI-11 is on. The host takes some care. If the server listens on AnyIPv4 or AnyIPv6, writing that wildcard address into a resource string is useless to a client. In that case I use QHostInfo::localHostName(); otherwise I use the listen address as written. A loopback listen stays loopback, and startMdns already warns about that.

Everything HTTP-related sits inside RFCTL_HTTP, just as VXI-11 and mDNS have their own guards. httpPort is declared outside the guard so the mDNS call compiles either way. Other pieces change alongside this file. The options parser adds http-port with range checking from 0 to 65535. ServeOptions gets an optional httpPort, and the guarded code dereferences it. The announcer gets TXT records, so "path=/" can go on "_lxi._tcp" and "_http._tcp". The status pages also need writing.

Tests should check several things. With --http-port 0 and --mdns, avahi-browse should resolve "_lxi._tcp" and "_http._tcp" at the real bound port with the "path=/" TXT entry. "_scpi-raw._tcp" should carry the raw port. Without --http-port, "_lxi._tcp" should not appear. A failed HTTP listen should abort startup just as a raw listen failure does. The identification document should list the SOCKET address, and the INSTR address only with VXI-11, using the hostname when the listen address is a wildcard.